When the source file's name is not valid UTF-8, for example a Latin-1 "Adressen für", the four exports now carry a mangled or substituted copy of that name. They should instead get the run's usual fallback base name, so the output names stay predictable and readable.

The test that exports into a Latin-1 folder currently checks that five files exist and that "old.csv" still holds "mine". For each extension it accepts either the raw Latin-1 byte "\xFC" in the name or the UTF-8 replacement character in its place. So the export name comes from a non-UTF-8 file name that is either copied byte for byte or replaced lossily, and the test allows both. That leaves the behaviour open and gives users an odd-looking file name.

I want the name derivation to check whether the base name is valid UTF-8 and, when it is not, use the run's fallback name "recovered". I prefer this to substituting replacement characters because the result is stable and obviously generated. The folder itself must stay the exact Latin-1 path, with no look-alike folder. The test should pin down the full sorted list of names, with "old.csv" alongside recovered.SCHEMA.txt, .csv, .json and .xlsx. It should also check that recovered.csv holds the kPeopleCsv content, so the export is real and not an empty placeholder.